Table rules captured from a PDF lose their line style. Dotted, dashed and double rules drawn in a table's grid all come out as plain solid borders when the table is rebuilt for HTML or PowerPoint. A double rule is the worst case: the PDF usually draws it as two thin parallel solid strokes, so the table ends up with two separate thin rules where the document shows one double line. Tables should keep the look of the source document. Each table rule needs to carry its style, and a pair of close thin strokes should become a single double rule.

Right now `collectTableRules` walks the captured `GfxRuleRecord`s for each table. For bars it builds a `ZQPdfTableRule` with position, colour and width. For outlined boxes it does the same for each side, with the width taken from `strokeWidthAlong`. The record's `lineStyle` is never copied, so every rule keeps the default style, which is probably solid. The HTML and PPTX writers are learning to emit dotted, dashed and double borders from `rule.style`. They can only do that if this collector fills the style in.

The first part is simple: set `r.style = rec.lineStyle` on both paths. The capture side uses `pdfcore::kLineDotted`, `kLineDashed` and `kLineDouble`, and the table model uses `kDottedLine`, `kDashedLine` and `kDoubleLine`. Copying a plain int across only works if those values agree. Rather than write a translation switch, I'll add a `static_assert` tying the pairs together, so a renumbering on either side breaks the build instead of silently changing styles.

Double rules are the harder part. Most PDFs never draw a stroke with a double style; they draw two thin solid lines a couple of points apart. So even with styles carried through, such a table would show two separate thin rules. After a table's rules are collected, I'll run a pass that joins such pairs. Two rules qualify when:
- both are solid and no wider than 1.5pt;
- both run the same way, across or upright, decided by comparing extent in x with extent in y;
- they share a colour;
- their middles are at most 3.5pt apart;
- there is real space between them, meaning the gap minus half the sum of their widths is at least 0.1. This stops overlapping or touching strokes, which are really one thick rule, from being joined.
- each overlaps the other along its length by at least 90% of its own length.

The joined rule sits on the midpoint between the two and spans the union of their extents. Its width covers both strokes plus the gap, which is the separation plus half of each width. Its style is `kDoubleLine`.

I could have joined these later in the writers. Doing it once here means both HTML and PPTX get the same double rule and neither has to guess. The pairing is greedy: the first match for each rule wins and both rules are marked gone, so three close parallel lines give one double and one leftover single. That seems acceptable. Unmatched rules keep their original order, and the doubles are appended after them. If nothing pairs up, the vector is left untouched.

Edge cases to watch. A dotted pair is not joined, because only solid rules qualify. A short stroke lying beside a long one fails the 90% test on the long one. Zero-length rules count as across, since 0 >= 0, which is harmless.

On the writer side, the HTML code already gives a double border at least 2.25pt so its two lines stay visible, and PPTX maps double to a `cmpd="dbl"` compound line. Their tests set `rule.style` directly. For this collector, a test should feed two parallel 1pt solid bars about 3pt apart and expect one double rule at the midpoint with width of about 4. It should also check that bars 5pt apart stay separate, that touching bars stay separate, and that a dashed record comes out with the dashed style.